The fuzz test only runs the general invariant checks after each random event. It never checks three things about how the editor treats input. A sequence should not end with a drag, popup move or nudge still half done. A mouse move without the left button held should never change the model. Any event that records an edit in history should leave the document marked modified. Bugs in any of these slip through today, so the fuzzer should report them with a clear message.

The test helpers in this file already return an optional message for each failed invariant, such as checkDrawOrder, and runSequence in the fuzz driver calls the checker after every step. I am adding three checks of the same shape. The first reports an operation still pending, using operationPending(e). It prints the phase of each tool in e.tools (drawing, sphere, range, buttonDrag, popupMove, nudge) as an int, so a failure shows which tool is stuck. The second compares the model before and after a button-less move. For that I capture the cores of modelTriangles from index 0 through store.lastIndex, and the before snapshot has to be taken in runSequence ahead of step(). I compare colour exactly, and compare the vertices with memcmp rather than ==. A bitwise compare is strict and also catches a NaN or signed-zero change, where any change at all counts as a bug. A differing count gets its own message.

The third check compares e.historySerial with a value saved before the event. If the serial moved but document.modified is false, that is an error. The fuzz driver also needs lastAction, because an open, an import, New or Undo can legitimately bump history and leave the document clean. The caller should skip that event kind, and the helper itself stays simple. The driver also saves popupMoveUnderWay beforehand, probably so that the move check is skipped while a popup drag is running. The tests should pin each message to a deliberately broken case.